The C++ sources and tests do not share one layout. Some files put function braces on their own line and others keep them attached. Lines run past a hundred columns in some places. Access labels and trailing comments are spaced in different ways, and short template headers are sometimes split and sometimes not. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot tell which is which. I want the whole tree laid out in one consistent style that a formatter can apply and check, with no change in behaviour.

Right now this decoder file follows its own habits. `real4` sits on one line. `seal`, `take` and `put` put their template header on a separate line even when it would fit. Closing namespace comments and the trailing note in `decodeSys` use two spaces before `//`. The bit assembly in `TK7713T_Real4` is wrapped against the opening of the expression. The neighbouring files differ again: the test file and the simulator catalog use Allman braces for free functions, the TFTP session class puts `public:` and `private:` flush left, and several lines there run well past a hundred columns. No single rule produces all of this, so any tool-driven edit rewrites unrelated lines.

My plan is to settle on one configuration and run it over every file in a single pass. The configuration uses attached braces and a 100-column limit. Access modifiers sit two spaces in from a four-space body, and trailing comments get one space before them. A template header shares a line with its declaration when the result fits. I prefer this to hand-fixing the worst offenders. Hand-fixing would leave the next edit free to drift, and a mechanical style can be checked automatically. Attached braces and the offset labels already appear in parts of the code, so the choice follows the existing majority rather than inventing a new look.

Some edge cases need care. The `put` overload over `std::array` keeps its header on a separate line, because joining it would overflow the limit. That is expected, not an inconsistency. Inline member bodies such as `SetUp() override { make(); }` stay on one line, while out-of-class short functions like `real4` get expanded. That split is acceptable. Long initialiser lists, like the factory byte images and `kBaudRates`, get rewrapped and column-aligned. I have to confirm that only whitespace moves and that every byte value and its order survive. The same goes for comments. The text "bytes 39-41 are not part of it" and the transfer-identifier note must keep their wording and only lose a space.

This should be whitespace-only across all touched files. I will still skim each reflowed expression, such as the shifted ORs in `TK7713T_Real4` and `u32At` and the `receiveFrom` call, to make sure nothing was regrouped. The configuration file itself and any CI or editor hook that enforces it probably need a look. Without enforcement the layout will degrade again.

For verification, the existing tests should build and pass unchanged, because no logic moves. The factory-image tests in particular pin the byte tables that were rewrapped. Running the formatter a second time over the result should produce no changes. That idempotence is what a check in the build should assert from now on.